The thickness classification in `OdczytAktywnosci::klasa_grubosci` is a hot path, and its base search is slower than it needs to be. I want that search to run faster. Its results must stay exactly as they are: the same base offset, the same longest-run length with ties still going to the first run, and the same dark/light record that the ladder step later reuses.

The base search walks r from P + od to P + do_. For each radius it calls `ciemny_r`, stores the answer in `zbadany`, and then updates the run counters. It zeroes `bieg` and continues on a light pixel. Otherwise it records `poczatek` at the start of a run, and when `++bieg` exceeds `najdluzszy` it takes that run as `baza`. Whether a pixel is dark is essentially random, so these branches mispredict often. Because the reads and the counting sit in one loop, every pixel read also waits behind that branch work.

I am splitting the loop in two. The first pass only fills `zbadany`, using the same `ciemny_r` calls in the same order. The second pass tracks the runs with selects instead of branches. The run start no longer needs its own variable: it equals od + i − bieg + 1, the same value r − P that `poczatek` held. Keeping the comparison strictly greater means a later run of equal length still does not replace the first one. If no pixel is dark, `baza` and `najdluzszy` both stay 0, as they do now. The array size becomes a named `constexpr`. That only works if od and do_ are compile-time constants, which the existing array declaration probably already relies on.

A test should compare the old and new outputs on patterns that cover:
- all dark and all light;
- two runs of equal length;
- a longest run that touches either end of the range.